When huge or tiny values are typed into the elevator fields, some results overflow. The take-up force estimate then writes a non-finite value into its result field, and the main calculation does the same. These results should be refused with the usual "values too large" warning, leaving every field unchanged, so users never see nonsense numbers.

Right now takeUpEstimateClick reads the bucket, speed and capacity, calls takeUpForceEstimate, and writes the formatted value straight into Text10. An extreme entry such as a spacing or capacity near 1e306 can push the product past what a double holds, and whatever comes out is shown as it is. The same thing can happen in calculateClick with power, startPower and shownSpeed. I'll share one finiteness check, allFinite in result_guard.h, between the two handlers. If the check fails, they show kTooLargeMessage under kWarningTitle and return before any field is touched. Range-checking every input instead would mean working out bounds for each formula, and that is fragile.

weightEstimateClick seems to stay finite for any capacity a double can hold, so I'll only leave a comment there. The test should fill in valid values, take a snapshot of every result field, feed overflowing inputs through Form11 and Form12, and then check for exactly one warning and unchanged fields.